The line reader asks the kernel for as much as fits in its buffer, which can be several times the longest line. On large inputs each read then brings in more data than stays in the processor cache before it is parsed. I want reading tuned for throughput on big files, with line handling unchanged.

At present `fill()` calls `::read` for the whole free tail of `m_buffer`, `kBufferSize - m_end` bytes, and `kBufferSize` is four times `LineReader::kMaxLine`. A single call can therefore pull in a very large span. By the time the line scanning and parsing reach the end of that span, its start has been pushed out of cache. The data then gets fetched from memory twice: once for the kernel's copy and again for classification and parsing.

I cap each request at a fixed 128 KiB by taking the `std::min` of that cap and the remaining space. I keep the buffer size as it is, because it still has to hold up to `kMaxLine` plus leftover partial data. Smaller reads only mean `fill()` runs more often, and the EINTR retry and the rest of the loop stay the same. If the free space is under 128 KiB, the smaller value wins as it did before. If `kMaxLine` is ever smaller than the cap, `min` keeps the request inside the buffer. Tests should check that a file larger than 128 KiB, with lines that straddle read boundaries, still comes back line for line, including a line that reaches `kMaxLine`.